Opening a volume whose declared grid is larger than the machine's memory goes wrong today. The reader allocates and reads the samples, and only then does it fail or strain the system. It should refuse such a file up front, from its header, with a plain reason. It should not start a read that cannot finish. A grid that fits in memory but is too large for the graphics card should still open, since the view already shows it at a coarser grid. The console line that reports an open should also name the stored value type and the mapping chosen.

Right now startReading fills a Reading with the path and the remember flag and hands readGuarded a path, a progress callback and the cancel flag. The reader itself has no idea how much the process can hold. A grid that is too big is discovered only when an allocation fails. readGuarded then catches std::bad_alloc and turns it into "not enough memory", but only after the attempt has already pushed on the system. The reader knows the grid dimensions as soon as it has parsed the header. What it lacks is a limit to compare them against.

So I will carry a GridLimits into the read. Reading gets a limits field, set in startReading before the job is queued, and readGuarded passes it to the reader. That changes the VolumeReader signature to take the limits. ReaderProcess::read and the test FakeReader have to follow it, and ImportOptions carries the limits down to each format reader so they can refuse a declared grid before reading any sample. I take the memory figure from sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE, returning 0 if either call reports nothing usable. I am assuming 0 means "no limit known" in GridLimits, and I still need to check how the readers treat that value. I fill the texture side with 0 on purpose. The view already shows a grid the GL cannot hold at a coarser one, so refusing on texture size would turn away volumes that display fine.

Physical memory is a rough bound. It ignores what else is running. But it is known before the read starts and it catches the hopeless cases, so I keep the bad_alloc catch as the backstop for the rest. The limits are captured per job inside the shared Reading, so a later open cannot change what a running read sees. sysconf needs unistd.h, which limits this code to POSIX systems. I should confirm that matches the platforms the project builds for.

Since the mapping choice now weighs modality and a Hounsfield share, the loading line in finishReading should say what was decided. When sampleType is set, I append valuesDescription(read) to it. When it is empty, as with a fake reader, the line stays as it was. The tests should pin both forms of that line, and show that a reader given small limits refuses before reporting any progress.